When a meter answers without naming its model, the window keeps showing and filing under whatever meter was identified before. That holds even when the new meter sits behind a different port or connection, so its rows land in the wrong meter's folder. The earlier identity should carry over only when the nameless meter answers over the same connection. Otherwise the window should start fresh.

Separately, a relay or send command issued while no run is held can wait in its slot and be sent to a later run, possibly to another meter. Such commands should be refused while nothing is connected. A command left pending when its connection ends should be dropped, and both events should be logged.

On evDeviceType, the logger event handler copies the run's ModuleType into the shared ModuleType state. It also calls SetDataDir if the run's DataDir is non-empty. So an empty dir silently keeps the old folder, whichever link the run came over. The state lives in link/shared_state.h. The other window code now reads a GUI-owned MeterView with ModuleType, NetInfo and DataDir fields, so this handler moves over too. It will call SetMeterIdentity with the module types, the data dir and CurrentLink().Connection, and that call decides whether to keep or reset. Putting the decision in one place beats re-deriving it in each handler. evNetInfo likewise writes MeterView.NetInfo. On the disconnect event I call DropPendingCommand before ReleaseEndedLinkThread, so a queued CmdSlot command never outlives its link.

The button handlers check CommandHasARun, which requires CurrentLink().Held(). A test should run a ZMT3 twice on one port, the second time with blank identification, and expect the ZMT3 types, data dir and caption to remain. A run on another port with a nameless meter should then clear ModuleType to empty.